Several test sources have lines that run well past the column limit: one-line loops, long EXPECT_EQ calls, long lambdas, single-line switch cases, and array initializers with uneven alignment. The test code should match the project's formatter output so diffs stay small, reviews stay readable, and a format check on the test files passes. Nothing about what the tests do should change.

In the extension-app test, the helper that splits a wide-character file into lines puts the loop header and the push_back on one line. The expected-message check in NameNoFileCanHaveWritesNothing builds a vector with a long Japanese string, and its alignment follows no layout a formatter would produce. Both lines are probably over the configured column limit. The other test files have the same kind of problem. I will reflow these spots the way the formatter would: the loop body goes on its own indented line, and the EXPECT_EQ arguments break after the first argument, with the braced initializer nested beneath.

This is whitespace only. The string literals, including the escaped quotes and the message text, must stay byte-for-byte the same. I will not hand-split the literal into pieces, because that risks a changed message and is not what the formatter does. The for-loop with two declarators keeps its exact condition and increment. No new test is needed. The existing tests are the check: they should still build and pass unchanged, and running the formatter again over these files should produce no further changes.